When a network box is already held open by another reader on this machine, a second open fails. Today the link only passes on a generic failure text. The probe and the read command therefore report the box as not answering or the port as not opening. They should say plainly that the port is busy and who holds it.

FrameLink::OpenStream asks the stream to open. On failure it copies only stream->OpenFailure() into openFailure_ and returns nullptr. OpenDevice clears openFailure_ and openNotice_ before trying. The stream interface is gaining a way to say that the device is held by another reader, but FrameLink drops that signal. So callers cannot tell "busy" apart from "refused" or "did not resolve". The probe wraps everything in "не отвечает: …". The read command wraps everything in "порт не открывается: …".

I'll keep an openBusy_ flag next to openFailure_. I set it from stream->OpenBusy() on failure and clear it on success. I also clear it at the top of OpenDevice, so a stale value never survives a later attempt, including the empty-device return. A flag fits better than matching the failure text, because that text is prose meant for people. Tests should check two cases. One is that a second link to the same box, written another way, is refused quickly with OpenBusy() true. The other is that a raw box named rfc2217 fails with OpenBusy() false and gives advice in its failure text.